Template files written by a later version can carry extra data in the extension block, either new tagged fields or a whole block of a newer format version. This version should be able to open such a file and save it again without dropping any of that data, so that moving a design between versions never quietly loses work. A block of another version cannot sit beside fields this version writes. If a design both has such a block and sets fields of our own, the user must be told the block will be lost before the file is saved.

The extension block is built from a fixed header and then a sequence of tagged records. Byte 4 holds the format version, byte 6 the header length, and offset 8 a 32-bit payload length. Each record is a 32-bit tag, a 32-bit length and the payload. The reader fills `SealExtension` with the tags it knows: physical width, aged look, aged seed. Anything it doesn't understand has to be kept on the read result, and the writer has to emit it again, or a resave drops data a newer version put there. The read side already exposes `foreignBlock` and `foreignBlockWouldBeLost()`. What I need is tests that pin down the round trip for every shape a later version could produce.

I'll use one data-driven test, `laterVersionsDataSurvivesAResave`, with four cases. The first is an unknown tag (tag 9, five bytes "later") placed after the known tags. The second is the same tag placed first. The third is the same bytes marked as version 2. The fourth is a header whose stated length is 24, with eight extra bytes appended. For the two cases that add the tag to a block of our version I fix the length at offset 8 and reseal the block so it still reads as valid. Each case writes a template file with the block as its tail and reads it back. The read must report Ok and must say no foreign block would be lost. Then I save the file under a new name and compare.

Byte identity is too strict for one case. When the unknown tag comes first, the writer probably puts our known tags before the unknown ones, so the bytes reorder. What matters is that the saved file has the same size and that rereading it gives an extension equal to the first read. The other three cases must come back byte for byte. A block of a later version or a longer header is something this reader doesn't own, so it should be carried through verbatim rather than rewritten. Extension equality therefore has to cover the unknown tags and the foreign block, not just the known fields.

The second test, `foreignBlockLostOnlyWhenTheDesignSetsFieldsOfItsOwn`, covers the conflict. It uses a minimal version-2 block: magic, version 2, header 16, zeros. With only that block present, nothing is lost, yet the extension is not empty, so a writer that skips empty extensions still keeps it. Once `physicalWidthUm` is set, `foreignBlockWouldBeLost()` must turn true. Writing with `WriteExtensionBlock` must then produce our own block: reading it back gives width 40000 and an empty `foreignBlock`. That matches the rule that one file holds one extension block, and ours wins when the design has fields of its own.

The tests don't cover where this warning reaches the user. The save path in the editor probably needs to check `foreignBlockWouldBeLost()` and say so before writing. That code still needs a look to confirm it does.